A menu item in a UIR resource can be written with checked=1 and no group=, and the parser accepts it without complaint. That item is malformed, and it should be rejected with an error that names its line, as other malformed resources already are.

The test MalformedResourcesNameTheLine feeds bad resource text to the parser and expects an error containing a short reason, in some cases with a line number. Examples are "a menu item outside a menu" or a ring whose items lack "value:text". A menu item with checked=1 but no group= is not in that table, so the parser probably accepts it today. A checked state on its own has no group to belong to, so it should fail the same way. I'll make the parser raise "checked=1 needs a group=" for such an item, reporting the item's own line, as the other item checks appear to do.

The test case is a panel holding a menu that holds the bad item on line 3, ending with "end". It should pin down both the line number and the message. I'll also check whether checked=0 without a group should stay allowed. It probably should, since only checked=1 is asserted here. I'll make sure items that do carry a group keep parsing.